Mouse picking on renderables only works against one global camera and the global input state. An object that lives on a different screen is tested against the wrong view. An object drawn with no camera or input set can never report the mouse as inside. Picking should use the mouse position in the world of the screen the object belongs to. That way several screens, overlays and tests can each pick objects correctly. Visibility culling and the hover/focus debug highlights should follow the same per-screen model.

Today Renderable::isMouseInside reads g_qel->currentCamera and g_qel->input. It converts input->mousePosition through camera->screen2world and checks the result with isPointInsideSkin. It returns false if visibility is skipped, there is no inverse transform, or either global is missing. So picking depends on whichever camera happens to be current, not on the screen that owns the object. calcVisibility reads the same global camera. render asks the global eventManager for hover and focus.

I want each screen to carry its own camera and its own mouse position already in world space. An object then finds its screen and tests that mouseWorld directly. That drops the per-call screen2world conversion and the input dependency. The bSkipVisibility and bHasInvXform guards stay. calcVisibility reads the camera through g_qel->currentContext and keeps the rule that no context or no camera means always visible. render switches to isHovered and hasFocus. The EventManager and input includes go away. findContext probably has to return something valid even for an object with no screen; I should check what it does there, since isMouseInside now dereferences it unconditionally.

The existing visibility test moves from setting currentCamera to setting currentContext. Its cases assume the context supplies a usable camera by default, which I need to confirm. A new test adds a button to a screen and sets its placement. It pins down four things. Without the inverse transform the mouse is never inside. With it, a point over the skin hits. A point just past the skin's half-width misses. Setting bSkipVisibility turns picking off again.